The menus' "update" item currently cannot be exercised in tests. RunForcedUpdate always reads the real descriptor address and the real update-time file, and it always swaps the real executable. Because of that, nobody can check which message it shows, or what it leaves behind, when the program is already up to date, when the descriptor is missing, or when the download fails. I want a test that drives the forced update against a local server and temporary files. It should confirm three things: the message text and title for each outcome, that nothing is touched on failure, and that the update time is recorded only after a successful apply.

Today RunForcedUpdate calls CheckForUpdate(true, ...), then ApplyUpdate, then RecordUpdateTime(). All three work on the program's own places. CheckForUpdate uses the built-in descriptor and time file. ApplyUpdate goes through CurrentUpdatePlaces(). RecordUpdateTime() writes the real time file. The existing ApplyUpdate tests already use a FaultHttpServer and a temporary Places() layout through ApplyUpdateAt. The menu flow has no equivalent seam, so the branch that chooses between kUpToDate and kUpdateFailed using `reached` is unchecked. So is the rule that a failed apply must not record the time.

I don't want a global override or test hooks. I'll add RunForcedUpdateOf, which takes an UpdateSubject and UpdatePlaces explicitly. It calls CheckForUpdateOf, ApplyUpdateAt and RecordUpdateTime(subject.timeFile, now). RunForcedUpdate then becomes a thin wrapper over CurrentUpdateSubject() and CurrentUpdatePlaces(), so production behaviour stays the same. The header has to include UpdateCheck.h for UpdateSubject, and the source no longer needs its own include of it. I'll also expand the header comment. It should name the skinned message title "岚汐翼川记", say that the caller ends the program after Applied, and explain what `beforeLaunch` is for.

The test's cases follow the branches. First, a descriptor whose version is the uppercase MD5 of the running build should give UpToDate with "已经是最新版本，无需进行更新". Uppercasing probably also checks that the comparison ignores case. Second, a 404 descriptor means `reached` is false, so the result is Failed with "更新版本失败，请稍后重试". Third, a valid descriptor combined with a 500 on the download is also Failed, with the same text. After those three, every title must be "岚汐翼川记", the installed executable must be unchanged (ExpectUnchanged), and the time file must not exist.

Last, serving the real new build should return Applied without a fourth message. The current executable should hold the new bytes, the time file should exist, and IsUpdateDue should now be false. I'll pass a null parent and an empty beforeLaunch, and use GameTestSupport::MessageBoxAnswerer to capture the texts and titles so the modal boxes don't block. Before relying on it, I still need to check that ApplyUpdateAt tolerates an empty beforeLaunch.